Every beam tree node currently allocates a full BspPolygon copy in the arena. That copy holds only attributes, and a failed allocation leaves the node half built. The node test, the coplanar tie and the occlusion records need only the creating polygon's plane, its origin, its source object and its polygon index. Nodes should hold those values directly, with no separate allocation per node. The tests should check what a node now records about the polygon that created it.

CreateNode builds the beams and then calls arena.New<BspPolygon>() and CopyAttributes into node->polygon. If that allocation returns nullptr, it returns before setting tree.root. After that, TestAgainstNode reads only the plane through nodePolygon, and WinsCoplanarTie reads source and polygonIndex. RecordOcclusion takes the polygon only to reach its origin and source. So each node pays a second arena allocation and an indirection for four fields.

I'm replacing the pointer with an inline NodeFace in BeamNode that holds plane, origin, source and polygonIndex, filled straight from the inserted polygon. The other option the code suggests, a plain BspPolygon held by value, would put a whole polygon type inside every node, and the existing comment already wants nodes kept small. The node's beams keep the edge planes, so the face doesn't need edges. WinsCoplanarTie then takes a NodeFace. RecordOcclusion gets two overloads, one with the face as hidden and one with the face as occluder, because the node side is no longer a BspPolygon. Each call site in TestAgainstNode and FilterThroughBeams switches over. The overload bodies still need writing so that they match the polygon version, including adding the origin only once.

The tests must stop dereferencing ->polygon. The deferred-stack test checks face.polygonIndex on the chain nodes. The cut-across-a-beam test can no longer look at bounds or centroid, because the face has neither. Instead it pins down that the outside node's face has polygonIndex 1, that its origin is the captured triangle, and that its plane matches the triangle's plane within 1e-12. The existing check that the cut edge uses the beam plane stays.